Maximized windows, both TWindow's Show::Maximized and the print preview, each do their own ad-hoc screen-geometry maximizing, and the two copies already differ. Behavior under a real window manager versus bare Xvfb is not pinned down. Printing cannot be exercised in automated tests without a physical default printer. I want one consistent way to maximize windows, plus a way for scenario tests to capture printed output to a PDF file instead.

Right now TWindow::show with Show::Maximized picks the widget's screen, or the primary screen, sets the maximized window state while clearing minimized and full screen, sets the geometry to the screen's available area and shows the widget. The comment says this is for running without a window manager. printGridReport does a simpler version of the same thing for the preview dialog: primary screen geometry, then setWindowState(Qt::WindowMaximized), then show(). Two copies that already disagree invite drift. So I'm moving the logic into a single showMaximized helper declared in wm_p.h, and calling it from both places. That lets this file and the window file drop QScreen. TWindow still relaxes the min/max size constraints for windows without WS_THICKFRAME before it calls the helper. The helper itself still needs writing, and it has to behave correctly with and without a window manager.

For tests, systemPrinter reads NOCTEL_TEST_PRINTER. When it is set and non-empty, it sets the PDF output format and file name and returns true, skipping QPrinterInfo. An empty value falls through to the normal default-printer lookup. Scenario tests should check two things. A maximized window fills the display both with Wm::None and with Wm::Openbox. The preview comes up maximized without blocking other windows.